Property-list conversion still goes through scratch copies in a temporary folder, so the platform layer has to supply and clean up a temporary location. Conversion should work on bytes in memory, and the temporary folder should disappear from the platform layer and from the tests.

Today the converter converts files in place with toXml and toBinary. xmlForm copies bytes into a scratch file under a scratchFolder before converting, and SpecialFolders exposes temporary() to supply that folder. I am changing the converter to take bytes and a target form and to return an Outcome<std::string>. That makes the temporary folder unneeded, so temporary() goes, along with the fakes' temporaryFolder and the rig's scratch directory. The converter tests stop writing files and stop checking modes. The fake converter reports NotAPropertyList when there is no real converter.

In this test, foundBundleRunsTheLoop used to put a foreign file and an own-pattern file in f.folders.temporaryFolder, which no longer exists. I still want to pin down that temporary-pattern files outside the language folders are left alone, whether another account owns them or not. So I create home/tmp by hand and place both files there, one chowned to 4242. The check that the home contents match before and after the run should stay as it is.